In an FMU, the driver passes over output points that lie too close ahead of T for the method to start towards them. Today that distance is DASSL's (4e-14 |T|) for every method except DOPRI5 and DOPRI8. As a result, GRK4T, MEXX and the LSODE family are handed steps several grid intervals long far from t = 0. They then end early with "repeated error test failures", or with only part of the 201 rows. Each method should be held to its own least distance, so that every run in an FMU ends as the same run outside one.

Right now `startUnit` in the integration driver picks the unit roundoff for the start distance with a special case. It returns DBL_EPSILON for DOPRI5 and DOPRI8 and the driver's eps for everything else. `startableOutputPoint` scales that unit to decide which grid point an embedded run stops at next. The large-start-time test mirrors this: it expects all output points in a driver run only for DOPRI, or when 4e-14 |T0| is below the 0.1 spacing. A separate test checks only DOPRI5 and DOPRI8, that in an FMU they end as they do outside one.

The cause is that "how close a method can start" is a fact of each method, not of DASSL. DASSL's first call, like ODASSL's and IDASSL's, refuses a point within 4 eps max(|T|, |point|), and DEABM steps no shorter. LSODE1, LSODE2 and LSODAR refuse only within half of that. DOPRI5, DOPRI8, GRK4T and MEXX refuse no start and take a last step to any point T tells apart from itself. Holding the last four to DASSL's distance hands them long steps that their error test rejects while their least step cannot shrink further. For MEXX that least step is eps |T|, 1 at 1e14. Holding LSODE to it skips points LSODE could reach, so rows go missing.

Adding more methods to the ternary in `startUnit` would work, but it would scatter a per-method fact through the driver. The method table already holds per-method properties, such as the progress time and the work lengths. So I'll give each row a start kind of roundoff, half roundoff or resolution, and have `startUnit` ask for the method's start roundoff given the driver's eps. The fixed-step methods step to their grid and never ask, so their entry only has to exist. `<cfloat>` then moves from the driver to the table.

One edge case is the pre-filter in `nextOutputPoint`. It still calls `startableFrom` with `d.eps`, DASSL's distance, and only then looks for a startable point. That stays correct only because DASSL's distance is the largest any method has, so a point beyond it is never in question. I'll say so in the comment there. The other invariant is that the driver must never hand a method a point it then refuses. The driver test should check that no message contains "too close to".

In the test file, a small helper gives each method's least start distance: 2e-14 |T| for the LSODE family, 4 DBL_EPSILON |T| for the resolution methods, and 4e-14 |T| otherwise. The full-row expectation then uses that helper instead of the DOPRI special case. The DOPRI-only test becomes a table over methods and start times: DOPRI5 and DOPRI8 at 1e13 and 1e14, MEXX from 3e12 to 1e14, GRK4T at 3e12 and 1e13, and the LSODE family at 3e12. Each run should end at T0 + 20 with every row, and the outside run within kBound of the solution. The inside state should match bit for bit for DOPRI and MEXX, whose steps end at each output point either way. For the others, which outside an FMU are stopped at each point, it should match within 1e-6 max(1, |y|). A failure should be reported and that case skipped, not asserted, so that one method does not hide the rest.

The state-event test near an output point also depends on this distance. It should compare rows against each method's own least distance, 2e-14 for LSODAR and 4e-14 for DASSL. It also needs event offsets of 5e-5 and 3e-3, which fall between those two distances, so both sides of each method's bound are exercised.